Every game-window operation opens its own connection to the window system. Arranging the running clients opens one connection per client to find its window and another to place them all. Showing a client opens one to find its window and one more to focus it. Closing all clients opens one per client. Each of these commands should do its work through a single window-system connection that the caller holds, so one request sees one consistent view of the desktop. The existing no-argument entry points should keep working as they do today.

Today `listar_monitores`, `janela_do_jogo`, `focar_janela` and `organizar_janelas` each construct a `platform::WindowSystem` inside the call. The helpers that do take a window system, `monitores_de` and `maior_janela`, sit in the anonymous namespace, so callers outside the file cannot reach them. The command bodies chain these public calls. `jogos_organizar` calls `janela_do_jogo(pid)` once per pid and then `organizar_janelas`, which opens yet another connection. `jogo_mostrar` opens two connections, and `jogos_fechar_todos` opens one per id through `jogo_fechar`.

I'll lift the two helpers out of the anonymous namespace under the public names, as overloads: `listar_monitores(ws)`, `janela_do_jogo(ws, pid)`, a new `focar_janela(ws, w)`, and `organizar_janelas(ws, ...)`. The existing signatures become thin wrappers that open a window system and forward to these. I prefer overloads to changing the signatures outright, because the X11 tests call `listar_monitores()` with no arguments, and other callers may too. Keeping the names means the header reads as one family of functions. The header gets a note that each one takes the window system the work goes through and that the forms without it open their own.

Inside the window-system form of `organizar_janelas`, the early return on an empty list stays. The wrapper also checks emptiness before opening a connection, so nothing is opened for no work. The monitor lookup goes through the same `ws` that later moves and focuses the windows.

In the commands file, `jogos_organizar` and `jogo_mostrar` each build one `WindowSystem` and pass it down. For closing, `jogo_fechar` can drop a queued entry without touching windows. So a shared helper takes an `std::optional<WindowSystem>` and emplaces it when a running client is reached, before looking up whether it has any windows to close. `jogos_fechar_todos` then reuses that one optional across all ids.

Tests should still pass for arrange, show and close, with behaviour unchanged. Some test expectations also change: the right monitor now has no panel offset. That is probably tied to per-monitor work-area handling elsewhere, and I'll check those expectations still line up.